The visualisation view tests encode their two chord songs with sox and lame afresh in every test process, and the long one takes seconds on a loaded machine. They should reuse one copy per build tree, and the shared-file cache's description should say what it now holds.

Right now each VisViews process builds its own temp folder named by pid, runs sox and lame for both songs, copies them into the device's Music folder and removes the folder when the process ends. This header already offers files made once per build tree: each is written under its own name and renamed into place, with a key naming everything its making depends on. So the songs should come from here, through a per-song helper like MakeChord, rather than a better per-process cache. The header comment's examples, a tone and a library of many songs, probably no longer describe what this file is mainly used for, so I'll reword them to "songs encoded by lame".

I'll also spell out why the key matters: a changed recipe must produce a new file and never reuse a stale one. The first song's repeat count comes from kLoadedMachineMs, and the lame title tag differs per song. The key has to cover the full sox and lame arguments, and a test should confirm that changing the repeat count produces a different file.